On X11, once a key is pressed inside an open menu, the menu takes the keyboard focus itself. When the Edit menu is opened from the loan window's menu bar while the amount field holds a selection, the menu's edit commands no longer see the field. Copy and Undo can end up disabled, or act on nothing. The edit commands in an open menu should keep acting on the field that has the focus in the window the menu came from. Choosing Copy by keyboard should copy the field's selected text and leave the focus on the field.

The edit commands probably decide what to act on through editTarget(), which starts from QApplication::focusWidget(). A combo box there is resolved to its line edit, and the widget is then cast to a QLineEdit. When an open QMenu holds the focus, that cast fails, so there is no target. Copy and Undo then look disabled when the enabling is refreshed, and choosing them does nothing to the field. This only happens once the menu itself has the focus, which on X11 is after a key press in it. So mouse-only use and the F10 path covered by menuOpenedByF10ChoosesByKeys can still pass.

My fix is small. In editTarget(), if the focus widget is a QMenu, I take the active window's own focusWidget() instead, which is the field the user was editing. This happens before the combo resolution, so a focused combo still resolves to its line edit. If there is no active window, the menu stays as the target and I leave that as it is. I prefer this over tracking which field was focused before the menu opened. The window already remembers its own focus widget, so there is no extra state to keep current.

The test, openMenuHoldingTheFocusActsOnTheField, has to reproduce the X11 case on any platform. It types into the amount field, selects all, clears the clipboard, opens the Edit menu by clicking the menu bar, and then sets the focus on the menu explicitly. It checks that Copy and Undo are enabled after menus::refreshEnabling(). It then steps Down until Copy is active and presses Return. Finally it checks that the menu closes, the clipboard holds "1500", and the focus is back on the amount field.